The same closest-point-on-a-triangle routine is copied in two places. The band seating code needs the nearest point itself to measure signed distance, while the hair's clearance energy needs only the distance. Each copy has its own corner, side and face case split, so a fix to one can quietly miss the other. I want one shared, tested maths routine that both callers use, with their results unchanged.

Today `NearestOnTriangle` returns the closest point by sorting p into one of seven Voronoi regions (three corners, three sides, the face) using the signs of dot products. `DistanceToTriangle` runs the same classification over a `Corners` array and returns a length. The shared form I pick is the offset from the nearest point to p. `DistanceToTriangle` already builds that vector in every branch (ap, bp, cp, ap less a side fraction) before taking its length. `SignedDistance` can get the point back as p minus the offset, and the clearance term can take the length. Returning the vector is also better than returning the point and subtracting. When p is on or very near the triangle, the offset comes straight from ap and is not the small difference of two large coordinates. So I keep the `DistanceToTriangle` arithmetic as it is and put it in the maths module beside `CornerAngle`, taking three plain `Vec3` corners so neither caller's types leak in.

The header comment should say the result is zero when p lies on the triangle. The test should cover every region for a right triangle in z = 0: over the face, past each corner, beside each side, and a point on the face. For each case it checks that p minus the result lands on the expected nearest point to tight tolerance. Degenerate triangles still divide by zero in the face branch, as both copies do now.